The bridge can only declare commands whose functions return Result<Json>. The argument handling behind `command<Fn>` is fixed to that return type: it checks that the page's arguments are an object, converts each named key into a typed parameter, and calls the function. A byte channel is coming. Its commands, such as local file put/get, attachment fetches and staging, take typed JSON arguments too, but they answer with other result types, such as bytes. Those commands should be declared just as easily. They should reuse the same argument conversion and error messages rather than a second copy of it.

Today `Signature` is specialised only for `Result<Json> (*)(Session&, P...)`, so any function with another return type fails to match and cannot be introspected for its parameters. `command<Fn>` then does all the work inline in its lambda. It requires an object when arity is above zero and fails with "name: arguments must be an object". It runs `read_all` over the keys with an index sequence, passes through any conversion error, and applies Fn to the unpacked tuple. None of this depends on the return type except the final conversion of the function's result into the lambda's return.

I'll generalise `Signature` to take any return type R. `Params` and `arity` don't depend on R, so nothing else about it changes. Then I'll lift the body into a helper in `bridge_detail` that is templated on Fn, the result type R, and the key count N. `command` becomes a one-line call that asks for `Result<Json>`, and a byte-command declarer can later ask for its own result type. The alternative is to copy the lambda body into a second declarer. That would let the object check and error text drift apart between the two kinds of command, which I want to avoid. R has to be something that both `fail(...)` and `std::unexpected(...)` convert into, so it must be a `std::expected` with a string-like error, as Result<Json> is. The byte replies are probably Result of a variant, and that should still fit, but it needs a check.

Behaviour of existing commands must stay the same. Zero-arity commands still accept any value. Non-objects are still rejected with the same message. Conversion errors propagate unchanged. The existing command tests should pin this down. The new byte-channel tests will exercise the second instantiation once that declarer exists.